Closing the preview window while the zoom combo box has the keyboard focus and typed text in it makes the box report that text as chosen during teardown. The window then reacts after its own part is already destroyed. Destroying the preview must not run a zoom entry.

TrpPreviewForm's destructor only restores the report's OnClosePreview. After it returns, the QDialog base destructor hides the window. Hiding takes the focus out of ZoomCB, and when an editable combo box loses the focus it commits its text. The signal connected to the form then fires into a slot on a TrpPreviewForm whose derived part no longer exists. That is undefined behaviour, and a sanitizer build should flag it. Blocking the slot with a "being destroyed" flag would also work, but it means checking state inside an object that is half gone. Cutting ZoomCB's connections to this in the form's own destructor stops the call before it can happen. It also leaves any other receivers of the box alone.

The test should open the form, focus ZoomCB, type something like "50%" into its line edit, assert that the box really has the focus, and then destroy the form. It passes if nothing crashes and the sanitizer reports nothing.